The event battle table is still a stub: its pipeline entry is empty, so extraction writes no CSV for it and a build never carries edits back to the ROM. I want it handled like the converted tables. Extraction should write one CSV row per event battle, giving its ID and its data bytes in hex. A build should read those rows back, lay the data out in the ROM area and update the pointer list. Data that no longer fits the area should be dropped with a warning. A cut-off file should be refused, so a damaged CSV cannot wipe the battles.

Right now `event_battles_table()` returns an empty `PipelineTable`, so the pipeline skips this table entirely. The ROM holds a list of `event_battle_count` two-byte pointers at `event_battle_pointers`, with `event_battle_unused` marking a free slot. It also holds a data area of `event_battle_area_size` bytes at `event_battle_area`. I need the usual four stages (load, write CSV, read CSV, store) wired through `make_pipeline_table`. The strings table is getting the same treatment alongside this one.

On load I read the pointer words through one field map and add the bank 0x3E0000 to every pointer that isn't unused. Then I read the whole area as a block. The same field map masks with 0xFFFF on build, so the bank drops off again when I store. Putting the word transfer in a single function keeps extract and build symmetric.

The hard part is entry length, because the ROM stores no lengths. I treat the entries as lying back to back from the start of the area. An entry's length is then the difference from the next pointer, capped at the room left. A non-positive difference gives zero. The last entry has no next pointer, either at the end of the list or just before an unused slot. For that one I scan forward until four consecutive 0xFF bytes begin, or the area ends. One 0xFF byte could be real data, so requiring four is more cautious. When writing, I walk a running offset through the area rather than jumping to each pointer. If a ROM's pointers are out of order, the export would misassign bytes. The back-to-back assumption is deliberate, and I'll state it in a comment. Writing stops at the first unused pointer.

On read I skip the three header lines. I set the first address to `event_battle_area`, and each following address to the area start plus the running offset. That repacks edited entries contiguously, so lengths can change freely. Byte cells are read as hex until the first empty cell. If the area fills, the remaining bytes are dropped and one overrun message is logged after the loop. A line whose ID cell is empty ends the list, and every remaining pointer is set to unused. This mirrors the export, which stops at the first unused pointer. If the file ends before such a line, I log `file_too_short` and return null, so the store stage gets nothing and leaves the ROM alone. The tail of the area after the last byte is filled with 0xFF. That keeps the next export's fill detection working and clears stale bytes.

Other pieces need to exist: the header declaring `EventBattleTable` with `address` and `data` arrays, plus the constants. `hex8_cell`, `cell_start`, `transfer_cell` and the CSV writer/reader helpers need a look to confirm they behave as I'm assuming. In particular, `transfer_cell` should return 0 for an empty cell.

Tests should pin down these behaviours:
- An extract-then-build round trip leaves the pointer words and area bytes unchanged for a ROM whose entries are contiguous.
- A lengthened entry shifts the following pointers.
- Overflowing the area logs the overrun text and keeps exactly `event_battle_area_size` bytes.
- A file without the terminating blank-ID line yields no table.
- An early blank ID marks all later pointers unused.
- The last entry's length stops at the 0xFF run.